Filled layers drawn after a smoothed points or lines layer can lose their polygon offset on Mesa's llvmpipe, even though the GL state asks for it. A depth tie at the outline then goes the wrong way. The render-stack tests avoid this today instead of catching it: the added layer that shows back faces is made lit only because the lit path happens to escape the problem. I want fills after smoothing to keep their offset on every driver. I want the stack tests to use the unlit cases that would expose the problem, so it cannot come back unseen.

In the `stackKinds` table, the out-of-range culling case with additive blending uses a Shaded layer. The comment explains why: llvmpipe draws an unlit filled layer that follows smoothed points or lines without its polygon offset. The renderer has its own workaround. `smoothingOf` turns on only the smoothing cap that matches the mode, and its comment lists earlier damage, such as Shaded layers coming out flat after a smoothed Flat layer. Between them, these hide the problem rather than fix it. Nothing in the table puts a plain fill under lines.

The renderer fix belongs in `drawRenderLayer`. I plan to switch point, line and polygon smoothing on and off together through one helper, `setSmoothing`. Then, right after smoothing goes off, I issue one throwaway point draw with every colour and depth write masked. As I read the llvmpipe behaviour, a smoothed layer's rasteriser state carries into the next draw whose state differs, and this can reach a fill in the next frame. An extra draw in between absorbs that carry-over. Because every write is masked, the point changes no pixel on any driver. Choosing the cap per mode did not cover a fill that follows smoothed lines, so I drop `smoothingOf` instead of extending it.

With that in place, the test table should stop dodging the problem:
- The additive case becomes `ColorAddedCullingOutOfRange`, an unlit Color layer.
- `WireframeOverColor` puts lines over a Color fill that a new `dark` helper sets to 30 in each channel, probably so the outline contrasts with the fill at the tie.
- `FlatSmooth` covers a smoothed, unblended Flat layer, the case the old comment named.

The header comment should then say that a fill under lines and an added fill showing back faces are what tell whether the offset held. Tests should pin down that outlines win the depth tie over both fills, including after a smoothed layer earlier in the stack or frame. The reference images for the renamed and new cases probably need regenerating.